In the TForm4 window, clicking Enregistrer (save) or Charger (load) can fail, for example on a file problem. Today any exception thrown there escapes the button's click handler with nothing shown to the user. These failures should produce a visible error message and leave the window usable.

Right now TForm4's constructor wires Enregistrer and Charger straight to lambdas that call EnregistrerClick and ChargerClick. Nothing catches what they throw, so an exception leaves a Qt slot. Qt does not handle that well: it probably terminates the app or leaves it in an undefined state. The user never learns that the save or load failed. These two handlers do file I/O through WorkFiles and ProgramState, so they are the likely ones to throw. Retour only navigates, so I'm leaving it direct.

I'm reusing the Guarded helper from ui/ErrorBox.h. TForm2 applies it in the same change to wrap Apercu and ToutImprimer, so error reporting stays consistent across forms. I'm not adding a try/catch inside each handler. Guarded takes the parent widget, and I'm passing this so the error box probably opens over the form. A test should make EnregistrerClick or ChargerClick throw and check that an error box appears and the form stays open.